The progress-reporting header and the settings header live under the shell directory. Geolocation, map and test code outside the shell depends on them all the same. Move these shared pieces into a base location, so lower layers stop reaching up into the shell, and update every include.

Right now this geolocation header includes "shell/loading_progress.h" only so that load_location_sources can take a loading_progress reference. Several other headers do the same: one that includes nothing else from the project, one next to position_cache, two next to map_level, and a test helper that also pulls in "shell/settings.h". The cause is that loading_progress and settings sit in the shell directory even though the pipeline code uses them too. That makes the dependency run the wrong way. I'd rather relocate both headers to base/ than add forwarding headers in shell/, because a stub would keep the old path alive and hide the layering problem.

Nothing changes in behaviour. The namespace and the signatures stay as they are, so the only risk is a stale include. The build itself pins this down. Every file that still names a shell/ path for these two headers has to be found and updated, and the build files probably need a look as well. I also re-sort the includes alphabetically and rewrap the comment on load_location_sources so it fits the line limit.